On a Wayland desktop where neither the global-shortcuts portal nor sway can bind a chord for Lumivane, registering the hot key fails. The settings panel still offers a shortcut button that can never work. In its place the panel should name the command the user must bind in their desktop's keyboard settings, with the full executable path followed by --capture. Without it, users have no working way to trigger a capture.

WaylandHotKeys can reach a chord only through the portal or through sway IPC. The sway path also needs a plain executable path to put in its bindsym exec. When neither is available, RegisterEventHotKey returns eventHotKeyInvalidErr. The GTK panel still attaches hotKeyButton under "Shortcut" no matter what. I'll have WaylandHotKeys report the command to bind: the executable, or "lumivane" if that is empty, followed by " --capture". It returns nullopt when a portal exists or when sway can bind. A free function in the panel-embedding header then does a dynamic_cast on the desktop's HotKeys to the GTK hot-key type, so X11 and simulated desktops yield nothing. The interface runner has to take the Desktop to pass this into GtkInterface.

In this test file I want one test covering both sides. A WaylandHotKeys built with only an executable of /usr/bin/lumivane fails to register cmd+shift+T and names "/usr/bin/lumivane --capture". The existing PortalHotKeysHarness's hot keys name no command. The panel's own tests, which check the label and that no "hot-key" button appears, go in the interface test file.